The code that works on the characters of a Python string repeats the same three-way switch over the unicode storage kind in several places: normalising path text, cutting brace patterns, and building brace-expansion products. Each copy pairs a character type with a kind constant by hand, so the pairs can drift apart. Class attribute proving has a similar problem, with near-identical branches for functions, staticmethods, classmethods and properties. I want each of these dispatches written once and shared, so the per-kind logic lives in one place and behaviour stays exactly as it is now.

Today `normalised_text` switches on `PyUnicode_KIND(text)` and calls `normalised<Py_UCS1>`, `<Py_UCS2>` or `<Py_UCS4>`, passing the matching kind constant. The brace-expansion file does the same thing twice, once for `cut_here` and once for `product`. In every copy the template argument and the kind constant have to agree, and the default branch quietly treats anything that is not 1- or 2-byte as `Py_UCS4`. In `prove_classes` there are four switch cases that differ only in how the function is pulled out of the attribute: a plain function is used as is, and staticmethod, classmethod and property values go through `p.unwrap` with their type and member offset. All four then make the same `p.function` call.

For strings, I am putting a `with_char_type(text, f)` helper in a shared header, `crenly/module/text_kind.hpp`, which both files include. It picks the character type from the string's kind and calls a templated lambda with a value of that type. Callers write `[&]<class Char>(Char) { ... }` and pass `PyUnicode_KIND(text)` straight through, rather than repeating a constant. Deriving the kind from the text itself means it always matches the text. Keeping the type as a lambda parameter lets the existing `normalised`, `cut_here` and `product` templates stay as they are. A plain runtime kind argument would not be enough, because those templates need the character type at compile time. The helper has to keep today's behaviour: 1-byte, then 2-byte, with everything else going to `Py_UCS4`. Every branch of each lambda must return the same type, `Ref` or `bool`. In the `cut_here` caller that lets `matched` become a `const bool` set from the call.

For attributes, I am adding a local `function_of` lambda in `prove_classes`. It maps a `Kind` and a value to the underlying function: it unwraps the three wrapper kinds and returns the value unchanged otherwise. The attribute switch then keeps explicit cases only for `member` and `flavour`, and a `default` makes the single `p.function` call. One consequence needs care. `Kind::function` and any other kind not named in the switch now fall into the default, where they are treated as plain functions. I should check the `Kind` enum so that only function-like kinds reach that branch. `function_of` returns `PyObject*` in every branch, so its return type deduces cleanly. The offsets are computed before the lambda is defined and captured by reference, which is fine.

I also need to check whether any other place in the project switches on unicode kind the same way. Those should move to the helper too, so the pattern is gone everywhere.

Since this is a refactor, tests should pin down the current behaviour for each storage width. Normalising a path and expanding braces should be tested with pure ASCII or Latin-1 text, with text containing a BMP character above U+00FF, and with text containing an astral character, so every branch of the helper runs. The brace tests should cover both the `here` path through `cut_here` and the product path. For class proving, the existing checks for staticmethods, classmethods, properties, members and the flavour should still pass unchanged.